The score tests for the committed song check that there are few literal repeats, that the theme A lead moves by step between the bass and arp onsets, and that A minor is the home key. Nothing checks the reprise. It could simply replay theme A, the turn and theme B, and every test would still pass. I want the score tests to require that the reprise orders mostly bring new music and recall a theme closely in only a few orders. That way a song whose second half just repeats its first half is caught.

The score test file loads the committed module and reads its patterns directly. It has constants for the bass, lead and arp channels and for the span of theme A (orders 6 to 13). The existing tests look at literal repeats, at the lead's steps and onsets inside theme A, and at the key found without the drums. None of them compares one section of the song with another. The reprise can therefore be a copy of the themes and the suite would not notice. The header comment, which lists what the file pins down, needs a clause about the reprise as well.

I need a measure of how much a reprise order resembles any theme order. A literal pattern-index comparison is too weak: a reprise could reuse the same notes in a fresh pattern, or differ only in one channel. Comparing whole rows cell by cell is too strict in the other direction, because moving a part to another channel would count as new. So I will turn each order into a set of (row, note) pairs taken over all channels, drums included at the pitch they play. I will then take the Jaccard similarity of two such sets. This ignores channel assignment and instruments but catches the same notes at the same rows. Using a set also means a note doubled in two channels counts once, which is fine for similarity. The themes span order 6 through 22, covering theme A, the turn and theme B, so I add a constant for that last order. I also add constants for the reprise, orders 29 to 42. These bounds should agree with the render test's theme constants (theme A 6 to 13, theme B 15 to 22).

For each reprise order, newness is one minus the best Jaccard similarity against every theme order. Taking the best match rather than the same-position order catches a reprise that reorders the themes. I assert two things. The mean newness must be at least 0.5. At most 3 orders may have newness below 0.25, so a deliberate callback or two is allowed, but a block of copies is not. The mean alone could hide several near-copies balanced by wholly new orders, which is why the count is needed.

There are edge cases. An empty reprise order would have no notes, and comparing two empty sets would return 1 by the fallback in the Jaccard helper. Rather than let that be scored, I assert that each reprise order has notes at all, naming the order in the message. The union size is computed as the sum of both sizes minus the intersection, which is correct for sets. Counting only note values 1 to 96 leaves key-offs out, which is what I want.

The helpers need `std::set_intersection`, `std::back_inserter` and `std::pair`, so the algorithm, iterator and utility headers come in. The test reads `module_` through the existing fixture, the same way the other score tests do, so nothing else in the file has to move.